The block-compute soundpipe paths are switched on inconsistently: some places check whether the blocks header exists, others check a separate macro. Enabling or disabling block compute should be controlled by one build option everywhere, including the block-form tests. The tests should also stay well-defined for every parameter combination.

Right now this test file compiles its block-form tests whenever `__has_include("soundpipe_blocks.h")` succeeds, and the effect API header does the same for its include. Its `KV_SP_BLOCK_EFFECT_API` specialisations hang off `#ifdef KV_SOUNDPIPE_BLOCKS`, while the registration sources already use `#if KV_SP_BLOCK_COMPUTE`. A header that is reachable on the include path therefore doesn't mean the build wants block compute, so the three gates can disagree. I'll make `#if KV_SP_BLOCK_COMPUTE` the single gate here and in the effect header, where an undefined macro counts as off. I'll also point the sources that include `SpBlockCompute.h` at `soundpipe_blocks.h` directly.

While in the pshift long-run test, I'm fixing the Lcg seed. It casts `shift * 100.0f + window` straight from float to `uint32_t`. If that value is ever negative, the conversion is undefined. Converting through `int32_t` first gives a defined modular wrap. The seeds for non-negative values don't change, and the test should still compare the block form against `fmod` over the full run.